The home screen's sort toggle shows its arrow the wrong way round. While the list runs newest first, the arrow points up, and while it runs oldest first, it points down. The arrow should point down for newest first and up for oldest first, so the icon matches the order shown.

In drawn(), the name "sort-ascending-arrow" returns arrow(true) and "sort-descending-arrow" returns arrow(false). The home screen's toggle probably asks for "sort-ascending-arrow" while the list runs from the newest (or last) post down, and "sort-descending-arrow" while it runs from the oldest (or first). So the arrow points the wrong way in both states. I could rename which image the toggle requests, but that means touching its callers, and the names already carry their meaning there. The smaller fix is to swap the arrow(true)/arrow(false) returns here and add a comment tying each name to its order and arrow direction, so nobody "corrects" it back later.

I still need to check that no other place uses these two image names and expects the old directions. A test should render both names and check the direction: down for ascending, up for descending. The wait helpers in the accompanying test now use waitUntilMovingTheClock, and that is separate from this swap.